When the webhook endpoint answers a record with a 301, 302 or 303 redirect, the sender follows it as a GET with no body. A 2xx from that GET then counts as delivered even though the record never arrived. Redirects should carry the same POST and body to the new location.

HttpPost::send already follows redirects. It sets CURLOPT_FOLLOWLOCATION, caps the hops with kMaxRedirects, and limits redirect protocols to http and https. By default libcurl turns a POST into a GET after a 301, 302 or 303. So the request that reaches the redirect target carries no body, and if that target answers 2xx, WebhookSink treats the record as delivered and does not keep it buffered. I could stop following redirects and treat them as failures. That would leave a moved endpoint failing on every send and the records piling up in the buffer. Setting CURLOPT_POSTREDIR to CURL_REDIR_POST_ALL keeps the method and body on every redirect, so a 2xx from the target really means the record arrived. I'll also update the header comment so it says redirects repeat the POST.

The test should run once for each of 301, 302 and 303 against a loopback server that redirects once and then returns 204. It should check that exactly two requests arrive, and that the second is a POST to "/redirected" whose body equals AuditJSON::encode(record).